Each benchmark program keeps its own copies of the same small helpers: the timer, the sample statistics, the number formatting, the table printer, and the code that makes and removes a scratch folder. The startup benchmark is one of them. The copies have already drifted apart in names and details, and a fix in one never reaches the others. I want the startup benchmark to use the one shared set of helpers the other benchmarks are moving to. Its measurements, its table, its p90 column and its verdict must stay as they are now.

Today the startup benchmark defines all its plumbing privately inside its anonymous namespace. NowMs reads QueryPerformanceCounter and divides by a cached ticks-per-millisecond. RemoveFolder deletes each file in the scratch folder, retrying up to 20 times with a 50 ms sleep because Wine can hold a file briefly after its process ends, and then removes the folder. A local Stats holds median, min and p90. Summarize copies and sorts the samples and takes the 90th percentile by nearest rank, (90 * n + 99) / 100, clamped to at least 1. Fixed wraps snprintf, and PrintTable sizes columns and prints a dashed rule. main builds the folder from GetTempPathA, the prefix "tarnic-startup-" and the process id, then calls CreateDirectoryA.

None of this is wrong, but the other benchmarks carry near-copies of it: Random with Chance or Percent, Pick or OneOf, g_sink with Consume, case folding, their own Stats and Summarize. The cause is copy-and-adapt, and the drift is already visible in the method names. So this file should rely on the shared header like the others do. I add the BenchSupport.h include and using declarations for Fixed, NowMs and RemoveFolder, then delete the local definitions.

I keep a thin local Summarize that calls bench::Summarize(samples, 90). I could call the shared one directly at every site, but a named wrapper keeps the call sites short and puts the choice of 90 in one spot. The shared Stats names the field percentile rather than p90, so the row building reads stats.percentile. The column header stays "p90" because that is what the number is. The wrapper now takes the vector by const reference. The old version took a copy and sorted that, so the shared function must not sort the caller's vector in place. I probably only need to confirm it copies. The tables and verdicts read each program's samples again after summarizing, and their sizes feed the runs column.

Creating the folder moves to bench::CreateScratchFolder("tarnic-startup-", &folder). One edge case: on failure the program still prints "cannot create %s" with folder, so the helper should fill in the path it tried even when creation fails. Otherwise the message names nothing. I also want the helper to keep the process id in the name, so two benchmarks running side by side do not share a folder. That needs a look at its body. In the same way, the shared RemoveFolder must keep the retry loop, or runs under Wine will leave copies behind. That Wine note should move to the shared definition.

Elsewhere, PrintTable becomes bench::PrintTable at its one call, and the three Stats declarations in main become bench::Stats. The target ratio, the give-up time and the verdict lambda stay as they are. The other benchmark files make the matching move to the shared Random, Consume and FoldedKey in the same sweep. One of those files names its methods Percent and OneOf, so its callers change too.

A test should pin the shared Summarize against the old numbers. For 90, the percentile must equal the nearest-rank value from the formula above for small n such as 1, 2, 10 and 11. The median must average the middle pair when n is even. An empty vector must give all zeros, because the ratio code guards against a zero baseline. A quick run of the benchmark should also show the same columns and no scratch folder left in the temp directory.